The side-by-side group delay and step response study accepts only all-pole biquad cascades. Prototypes of families with notch zeros on the j-omega axis, or with first-order sections, cannot be shown. The study should take such cascades as well, so every family can be compared on shared axes.

Today delayAndStepSideBySide takes spans of Biquad vectors. It screens each cascade with whyNotShowable, builds the delay curve from groupDelayCurve, and computes stepResponse over a common span. The step response side already has a StepSection variant covering ZeroedBiquad and FirstOrderSection, so the gap is in the delay curve and in this entry point. For delay, a zero pair on the j-omega axis contributes nothing, so a ZeroedBiquad delays as its poles alone. A real pole a delays by a / (a² + ω²). I'd rather teach NormalizedStage these two forms and add a groupDelayCurve overload for StepSection than write a second curve routine.

For the study, I'll make the body a template over the section type and keep two thin overloads in the header. The only section-specific step is the up-front rejection. whyNotShowable applies to Biquads, and I'll give StepSection cascades no rejection. Whether that is always right probably needs a second look. A test should pin down that a first-order section combined with a notch section gives the low-pass delay plus a/(a²+ω²) at DC and across the frequency range.